When I choose Parameters > Import, the file chooser opens with no particular starting folder, so I have to browse to the parameter sets that ship with the program every time. It should open in the folder of the shipped sets at first. After I pick a file somewhere else, the next import in the same session should start in that file's folder.

Today the ImportParameters command calls importParameters with the window, the store, the visible list, the list path and the services only. Inside, chooseFile passes an empty initial path to chooseOpenFile, so the chooser starts wherever the platform decides. I want the start folder to persist between invocations of the command without adding state to InteractiveForm. My plan is for the lambda to hold a shared_ptr to an optional string. On first use it fills that with shippedSetsFolder(programFolderOf(f.paths().programPath)). The resolution is deferred until first use because the form's paths are only reachable through the argument f. importParameters takes the folder by reference and overwrites it with the parent directory of the chosen path, right after the choice and before the read. That way a file that fails to read or is cancelled in the check dialog still moves the start folder. A cancelled chooser leaves the folder alone.

The header comment and declaration have to change, and so does chooseFile, which gets a startFolder parameter defaulting to empty so importEllipsoid keeps its behaviour. The test should check three things: the first request's initialPath equals the passed folder, a second call starts in the chosen file's directory, and callers that don't care can still pass an empty string.